Syncing the section selection from the section parameter runs on every editor poll and every save. Even when the selection is unchanged, it seems to count as a state change, so the MCP bridge exports again for nothing. Only a real selection change should touch the state.

Right now syncSelectionFromSectionParameter calls store.modify whenever the parameter is non-negative. Inside, it returns early when there are no sections and assigns only when the clamped index differs. The lambda itself is harmless. But calling modify probably advances the store's change count every time, and the bridge reacts to that count. Since the window polls this and every save asks it too, the bridge keeps re-exporting. That matters most with a large project and the window open, which the bench now drives with a tool asking every 20 ms.

I'll first do a cheap store.read to check whether the selection would change, and return false before ever calling modify. A local selectionFor lambda keeps the clamp to count minus one, and the empty-sections case, identical in both places. With no sections it returns the current index, so that case also exits early. I keep the check inside modify because the state could change between the read and the write. A test should show that repeated calls with an unchanged selection leave the change count alone.